Fetching the patch list and asking a server for the size of a patch cannot be cancelled. If the user cancels while one server hangs, the patch task keeps waiting and then goes on to try the next server. Both steps should honour a cancel request: the cancel should end the wait and stop any further servers being tried. Without this the user sits through long network waits after asking to stop.

Right now FetchPatchList calls m_downloader->Download with a null callback for every server. QueryRemoteSize calls GetSize, which has no callback parameter at all. So a cancel has no path into either request. PatchDownloader::GetSize only forwards to GetURLFileSize, and the HTTP size query performs its request with no cancel check. I'll give PatchDownloader::GetSize a callback parameter and pass it through to GetURLFileSize and on into HttpGetFileSize. There the request's perform call gets a predicate that polls IsCancelled, and a Cancelled outcome becomes LUMORESULT_ABORTED. Both FetchPatchList and QueryRemoteSize take an optional callback that defaults to nullptr, so existing callers still compile.

In the server loop I won't treat a failed download as a reason to stop. Any error that happens alongside IsCancelled() ends the loop; everything else still moves on to the next server as it does today. The null callback case has to stay as it behaves now. The test doubles that override GetSize need the new signature. Tests should check that a cancelled size query returns ABORTED and that a cancel during the first server's download leaves later servers untried.